Opening the map in OpenStreetMap breaks when the web map address set in the settings contains percent escapes such as "%2F": the escapes get overwritten by the zoom or coordinates. The link should keep the configured address intact and just append the pressed place.

In slot_openAsOSMPermalink the settings address and the template "/#map=%1/%2/%3&layers=C" are joined by CGlobalSettings::serviceUrl first, and the zoom, latitude and longitude are filled in afterwards with chained arg calls. QString::arg replaces the lowest-numbered %N markers anywhere in the string. So the "%2" inside an escape like "%2F" in the configured address counts as a marker and receives a value meant for the template. I fill the template on its own first and only then pass the finished place to serviceUrl. The multi-argument arg form would not help, because it still scans the whole joined string.

The same trap exists in proposedTrackFile. There, a track name like "Lap %2" is run through a chained arg, so its "%2" gets the number. Passing the name and the number to a single arg call fills both in one pass and keeps the name as it is. The tests should pin down three things. A webMapUrl containing "%2F" must produce the address unchanged with the place appended. The ordinary link must stay the same as before. A name "Lap %2" must be proposed as "Lap %2-2.gpx".